Several lines in the course test file no longer match the project's formatting style, and some run past the column limit: the speed interpolation in the timed-text test, the failure message in the slip test, and the one-line `if` with its `EXPECT_GE` in the new-keys test. The same drift shows elsewhere, in the `CourseStep` field comments and the help `kAll` table. The wanted outcome is code the formatter leaves alone, with no change in behaviour, so that formatting checks pass and later diffs stay small.

Right now three statements in the test file are laid out by hand rather than by the formatter. The `speed` calculation in `EveryTimedTextLastsItsMinutes` breaks after the first `+`, which leaves the interpolation term as one long line. The `ADD_FAILURE()` in `TextsSurviveOneSlip` puts the literal ": the text ended at typed word " on the first line and pushes `i` onto the next. In `NewKeysCarryEachLessonFromTheThird`, the `if (lesson >= 3)` guard and its whole `EXPECT_GE` streaming chain sit on one line, which is probably over the limit. None of this is a logic problem. I rerun the formatter and take its wrapping. I don't hand-tune, because anything else would be undone on the next format pass.

The new layout has to be only a reshuffle of whitespace. The speed expression keeps the exact operator order, with the multiply by `(s.lesson - 1)` coming before the divide by `std::max(1, lessons - 1)`, so integer truncation does not change. The failure text and the `EXPECT_GE` operands and messages stay token for token the same. The single-statement `if` stays without braces, so it still guards only the expectation. The same pass realigns the trailing comments in `CourseStep` and reflows the `kAll` array into even columns without changing its entries. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, pins it down.